Each settings dialog currently loads and saves its values through its own per-page helpers and stores flags and modes as bare ints. The encryption options page, PDF info, base setting, save mode and monitor code should instead share typed settings records from one place. That keeps how each value is read and written the same everywhere, and stops int comparisons from drifting across pages.

Right now CEncryptOption::OnInitDialog fills m_fields from pages::LoadEncrypt, OnOK writes it back with pages::StoreEncrypt, and ApplyEnablingRule decides whether the dependent controls are enabled by testing m_fields.encrypt != 0. The same bare-int handling shows up elsewhere. The runner compares makeMode against plain constants. The monitor sweep reads the erase flag straight from ReadSetting by key. Each page repeats its own load and store code and its own idea of what counts as "on".

I'll move the encryption page to the shared record loader scrivola_win::LoadEncrypt and the overloaded scrivola_win::Store. The encrypt flag becomes a check-state type, so the enabling rule asks IsOn() instead of comparing to zero. Any nonzero stored value should still count as on, matching the old != 0 test. pages::LevelButtonFor stays as it is for now. The header's m_fields type probably needs to change to the record type, as CBaseSettingDlg's does. Tests should pin that nonzero values such as 2 or -7 load as on and are written back as 1, and that the settings round-trip keeps the existing keys.